Every mono sound grows by 28 samples of silence when it goes through extraction and re-encoding. The decoder turns a mono image's end block into 28 zeros, so an extracted WAV always ends in them, and encoding that WAV adds yet another end block. Rebuilding an archive from a folder of extracted sounds therefore changes sounds nobody edited, and lengths drift further with each pass. A mono WAV that already ends in a whole block of silence, with its loop clear of it, should encode to an image that decodes to exactly its own length. The archive rebuild should also be able to learn, while encoding, which samples the decoder will produce, so it can compare a new sound against the archive's.

Right now `EncodeWavToImage` sets the block count to the frame count rounded up to whole blocks of `kSamplesPerBlock`, with a minimum of one. For mono, `channelBytes` then reserves one more block for the end block. The header comment already says what follows from that: a mono image decodes to 28 * (B + 1) samples, and the end block always decodes to 28 zeros. So a mono sound that was extracted and then fed back in has its trailing silence encoded as sound and gets a new end block after it. Each round trip adds 28 samples. That is the drift, and it is why an untouched sound in a rebuilt archive does not match the original.

My fix is to recognise that tail and let the end block stand for it. I will put the block-count decision in its own function that both the encoder and the rebuild code can call, because the rebuild has to know B before it encodes. The rule is strict. The sound must be mono, have at least one whole block, and have a frame count that divides evenly by `kSamplesPerBlock`. Its last block of samples must all be zero. If it has a loop, the loop's end must stay below the start of that last block. When all of that holds, B is frames / 28 - 1, and in every other case the count stays as it is now. Checking the tail means reading its 56 bytes at `dataOffset + 2 * lastBlock`. If that read fails, I return nullopt, and `EncodeWavToImage` reports `ReadFailed` before any output is started, so it still fails without leaving output.

Some edge cases. A WAV of exactly 28 zero frames with no loop gets B = 0, and its image is just the end block. I still need to check that `EncodeBlocks` and `BlocksOf` handle a block count of zero cleanly. With a loop on a 28-frame sound, the loop's end is always at or past 0, so that case keeps its block. A frame count that is not whole blocks, such as 290, gets padded as before, since its zeros would not line up with the end block. Stereo is never affected, because stereo images have no end block.

The second need is the decoded samples. `EncodeAdpcmBlock` already accepts an out-pointer for the samples the decoder will make, and its test checks that they match exactly. `EncodeBlocks` currently passes nullptr. I will give it a small per-block `made[2][kSamplesPerBlock]` buffer. When a sink is given, the samples are interleaved into frames, left then right, and handed over through a `DecodedSamples` interface that is passed as an optional pointer with a default of nullptr, so existing callers keep compiling. Using those samples avoids decoding the image a second time. The end block is not passed to the sink. The rebuild side can account for it as silence, since its digest already has a way to add silence.

Other parts change too. The header comment gets the new rule and the interface. `<iterator>` is needed for `std::begin` and `std::end`. The rebuild code, in another file, uses the block count and a sample digest to compare its result with the archive.

The test should encode mono tones whose last 28 samples are set to zero, then check both the image size (48 + 16 per block) and the decoded length. Four cases cover it: 28 frames with no loop gives 1 block, 280 frames gives 10, 280 frames with a loop ending at 252 keeps 11, and 290 frames gives 12.